Side files such as the .qelsid, .qela2l and the two UDS files can contain lines longer than a fixed buffer. Any caller that reads them line by line in chunks then gets a long line split into pieces. Readers need each complete line with its line ending, whatever its length, and a clear end-of-file signal.

The side-file helpers open the files (open_side with ".qelsid", ".qela2l", ".qelODXUds", ".qelCODUds") and report whether they are present. They do not read contents. The callers that parse these files probably use a bare fgets into a fixed buffer, and that splits any line longer than the buffer. I want one shared reader in this file that takes a std::FILE* and fills a std::string. It calls fgets into a 4096-byte buffer and appends each chunk until the accumulated line ends in '\n'. It returns true if anything was read. I prefer this to a bigger buffer because no fixed size is safe. I prefer it to getline because getline is POSIX and not portable.

Edge cases: a last line without a trailing newline is still returned, with no '\n'. The next call then returns false with an empty string. A read error behaves like EOF. The header gets a declaration with a comment. Call sites that use raw fgets still need a look, and they should switch to the new reader. Tests should cover a line longer than 4096 characters, an unterminated last line, an empty file, and blank lines, which come back as "\n" and true.